The search benchmark only prints a human-readable report: throughput for FindHex, memmem and grep -F on an absent 8-byte pattern. A summary or CI step cannot easily tell from that report whether FindHex keeps pace. Add an opt-in `--rows` mode that prints a compact pass/fail table of FindHex's throughput relative to memmem and to grep -F, each with a threshold. The existing report and its size argument should still work.

Right now `main` reads the size in MiB straight from `argv[1]` with `atol`. It rejects a non-positive value with a usage line. It then times the in-memory memmem scan, the byte scan, FindHex (`tFast`) and grep (`tGrep`) and prints the narrative report. For a tabular mode I'll reuse the shared helpers in `bench_table.h`: `bench::wantsRows` to detect the flag, and `bench::Row` with `printRows` for output. That way this benchmark matches the table format the other benchmarks probably use, and I don't invent a new format here. Since `--rows` may appear before or after the size, the size can no longer be taken from `argv[1]`. I'll scan every argument, skip `--rows`, and parse the rest as the size. The default stays 1024, and the usage text gets the new flag.

The rows are computed only after all the timings are taken and `bytes` is released. The ratios are `tMem / tFast` and `tGrep / tFast`, which is FindHex throughput relative to each baseline. The thresholds are ">= 0.5" against memmem and ">= 0.8" against grep. grep can be missing or fail, so the grep row is added only when `tGrep > 0`. In table mode the program returns right after printing and skips the narrative report. A test should pin down that `--rows` works in either argument position, that the size still parses, and that the grep row drops out when grep is unavailable.